The main window builds its RAM-line dialog and its options dialog eagerly in CreateDialogs, even though many sessions never open either one. Each should instead be built the first time it is needed, as a hidden child of the main window, and then reused for every later showing.

Today the header holds frm_ramline and frm_options as raw pointers that start as nullptr. CreateDialogs fills them right away with new Tfrm_ramline(state, this) and new Tfrm_options(this). That means startup always pays for both dialogs. I want to defer their construction without changing any code that uses them. So I'm changing the members to a MadeOnFirstUse<T> wrapper, pulled in from ui/made_on_first_use.h. CreateDialogs will give it a factory lambda that captures this, and the same constructor arguments are used. The wrapper converts implicitly to T*, which lets most existing uses like frm_ramline->show() keep compiling. I could scatter null checks and a "create if needed" helper at each call site instead, but that repeats the logic everywhere and is easy to miss in one place.

Edge cases come from the factory capturing this and reaching state through it. Those must still be valid when the dialog is first touched, which should hold because the dialogs are Qt children of the window. I still need to check the other call sites, especially any that compare the member against nullptr or pass it by address. In the test, windowAfterStart should confirm that neither dialog exists after startup. It should then check that the first conversion makes both, that get() returns the same object afterward, that each parent is the window, and that both start hidden.